Loading a setup or bank with many samples and clips blocks the UI thread. The only feedback is a static "Loading Tonwerk Setup" caption. When a load is long, the status display should show how many of its samples and clips have loaded out of the total, so a performer can tell it is still making progress.

Today `Commands::loadSetup` takes only a path. It hands the work to the setups' `loadSetupFile` and returns a bool. While that runs, the host can only paint its caption once beforehand. The media loading probably happens per split through the session's load hooks, which already get `reloadClip`/`releaseClip` calls. So those hooks are the natural place to report (done, total). I'll add an optional `std::function<void(int done, int total)>` parameter to `loadSetup`, defaulting to empty so existing callers are unaffected. It gets called on the calling thread before each sample or clip and once at the end. I'm not putting a persistent progress callback on Session, because the host only cares about one load at a time.

Commands sets the session's progress for the duration of `loadSetupFile` and clears it afterwards. Otherwise a stale lambda that captures dialog locals would outlive the load. One open question is that the clear is skipped if `loadSetupFile` throws. The load hooks need a `mediaProgress` override that forwards to the callback when one is set. The dialog should ignore `total <= 0` and stay quiet for a short delay. `loadSetupFile` then becomes public, the delay gets a setter, and a signal is added so a test can load a real multi-sample setup with a zero delay. That test should assert that the counts climb to total/total and that the status goes back to empty afterwards.